Creating an entry's component results is slow because each component row is inserted one at a time, with its own key allocation and statement. Meet components and points tables have the same pattern. These rows should be written as one batch, under keys allocated together, and the function should still return the new keys in row order.

Right now createComponentResults queries the event's GameAlmightinessItems rows in OrderIndex order. For each one it builds a ColumnValues list and calls insertRow on tables::entryComponents, collecting every returned key. That means one key allocation and one INSERT per component. The meet-component copy and the points-table writers do the same thing, and the received-entries path already hand-rolls the batched approach with Ids::allocateKeys plus insertRows, using a literal 'H' mark and column names.

I'd rather not copy that hand-rolled block into every site. I'll add one shared helper in BulkInsert. It takes a RecordTarget and a vector of ColumnValues, allocates a block of keys from table.keyMark, prepends table.keyColumn, and hands off to insertRows. It returns an empty list when there are no rows. It takes its column list from the first row, so every row has to name the same columns in the same order. That holds here, because the loop appends a fixed set of names per component. A test should check that the returned keys follow row order and match the stored rows, and that an event with no components returns an empty list.